When the device scan asks every address on the bus, each address with no unit behind it is logged as an ordinary failure ("无应答"). A scan therefore buries the traffic log in false failures, and "只显示失败" fills with silence that was expected. These silent scan addresses should read as "no device here" along with the wait time. They should not count as failures. They should also be hideable by themselves, so a real missing reply from a unit that ought to answer still stands out.

Today the traffic log window's filter proxy has one switch. It keeps every row, or only the rows whose `FailedRole` is true. The model treats any `Outcome::NoReply` as failed, whether the request went to a unit we expect to be there or to an address the scan is only probing. The log cannot tell the two apart. I want the exchange itself to carry that knowledge as a `silenceExpected` mark, set by whoever sends the request, meaning the scan. Guessing from the caption or the request bytes would break as soon as a caption is reworded.

Given the mark, the model should report such a row as not failed. It should word the outcome as "无设备（100 ms 无应答）" and expose a separate scan-miss role. The proxy then gets a second, independent switch that hides scan-miss rows, checked before the failures-only test. The window gains a checkbox for it next to "只显示失败". The scan code still needs a look so it sets the mark on its probes. An unmarked `NoReply` must stay a failure.

The test should log three exchanges: a marked miss captioned "查找设备", a plain no-reply, and a success. It should check the marked miss's caption and the outcome text of both no-replies. Failures-only should leave exactly one row, the unit that should have answered. With failures-only off and scan misses hidden, two rows should remain. The test helper also gets distinct sequence numbers (n + 1), since `Exchange` probably carries a `seq` now and test rows should not all share the default.